Picking a baud rate from the catalogue list is part of the line-choice logic, but the lookup for a single list entry lives with the stored-parameter safety code. So line choice has to include the app-level parameters just to read one baud. The protocol mode is also a bare number written out as 0, 1 and 2, with a private "direct mode" copy in several link files. The baud lookup should sit with the other baud-list helpers, and the protocol mode values should be named once and shared everywhere.

Right now BaudFromList, along with kTextBaudCount (656), kTextBaudFirst (657) and the fallback count of 14, sits in the stored-parameters unit. That unit's only real concern is MakeSafe and the station checks. Line choice already owns BaudList and the baud index lookup, and its header documents the same catalogue texts. So I am moving BaudFromList and its three constants into line choice and declaring it next to BaudList. The stored-parameters side then includes line_choice.h if it still needs the lookup, and line choice drops its include of stored_parameters.h in favour of catalogue.h. The behaviour stays the same: an index below 0 or at or past the count gives 0, and a non-positive entry also gives 0. A test should pin those edges and the fallback count of 14 when text 656 is missing.

The protocol bounds are the second half. ApplyModeChoice checks prot within 0..2, MakeSafe checks the same range, and the receive, framing, RTS and telegram code each define their own kDirectMode = 2, while the framing code also compares prot against 0 for PCM. I am putting kModePcm and kModeDirect in a shared protocol_mode header and using them for both range checks and every comparison, then deleting the local constants. Values 3 and 4 stay out of range, as the MakeSafe comment says. Separately, the framing checks only need av and ap, so I am narrowing their parameters to those instead of the whole Program. The existing tests on mode rejection should still pass unchanged.